When close d-spacings are deleted, the caller only learns how many lines went away. It cannot tell the user which d values were dropped, or which neighbour each one was closest to. A report of the removed lines, in the order they were removed, would let the user check the deletion.

Today DeleteCloseDSpacingValues loops n times. Each pass finds the adjacent pair with the smallest gap and marks the closer line by setting its D to 1000·k, which pushes it out of the kept range. The function then sorts, checks the list and returns only the count removed. The information about which d went and which d it was paired with is lost as soon as D is overwritten.

I'll add an optional output parameter: a pointer to a vector of (removed d, neighbour d) pairs, defaulting to nullptr. Existing callers stay unchanged and nothing is built when no one asks. The pair has to be recorded inside the `at > 0` branch, before the overwrite. There the neighbour is DSpacings[at - 1].D, still the real value, since earlier passes probably only mark lines far above the real ds. A test should check that when n is limited by the seven-line floor, the vector's size equals the returned count, that the entries come in removal order, and that a null pointer leaves behaviour as it is now.